The browser has no way to clear what sites leave behind, such as cookies, cached files and site storage, and no way to clear history from a single place. Users want a "Clear Browsing Data..." command in the main window's menu. It should open one window at a time, over the window that asked for it. Once history is cleared, the History window and the address completions should reflect it at once rather than show stale entries.

The App class owns one instance of each secondary window (history_, options_, suggestions_ and so on). It also has hooks like PurgeHistory that keep the open History window in step. Nothing today reaches the engine's lasting store of site data. The main window's browser will soon be able to hand me a SiteData through a CreateSiteData call. So the header needs a forward declaration of SiteData and of the new ClearDataWindow, an OpenClearData(parent, data) entry point, and a ClearData() accessor. It also needs a clearData_ member that follows the same single-instance pattern as suggestions_: present the window again if it is already open, otherwise create it, make it transient for the parent, and retire it on Unloaded. The window should not reach into history_ itself. A HistoryCleared() hook on App lets it tell the History window and the shared completion list to follow. The destructor and CloseSecondaryWindows must take down clearData_ as well.

Private windows come in alongside this change. OpenNewMainWindow now hands a passed-over address to the oldest non-private main window, and uses the oldest window only when every window is private. Otherwise the address would silently open private. The comment on that method needs updating to say so. Tests should check the following: a second open request reuses the existing window; closing the window releases it; and with a private window opened first, a new window comes from the normal one.